Opening a document package is more wasteful than it needs to be. A package usually holds dozens of small parts, and each part is unpacked through a freshly allocated read buffer of a fixed chunk size, even though the parts are read one after another and never at the same time. The goal is to open packages with less allocation churn. The per-entry size limits, the limit on the whole package, and all error reporting must behave exactly as they do today.

Today `readEntry` builds a `std::vector<char>` of `kReadChunkSize` on every call and then loops over `zip_fread` into it until the entry ends or a limit is passed. `Package::open` calls it once for each non-directory entry, inside a loop over `entryCount`. So a package with dozens of small parts allocates and frees that buffer dozens of times. For small parts, the allocation and zero-fill probably cost as much as the read itself. The buffer's contents never outlive one call: each read copies what it needs into `data`, and the next entry starts with a fresh `zip_fread`.

I'll make `readEntry` take the buffer by reference and have `Package::open` create it once, before the entry loop, sized to `kReadChunkSize`. Another option is a `static` or `thread_local` buffer inside `readEntry`. That keeps memory alive beyond the open, though, and ties the function to hidden state. Passing the buffer in is explicit and keeps its lifetime bounded by one open. I'll note in the comment on `readEntry` that it reads through the `chunk` it is given.

Edge cases: the read loop uses `chunk.size()`, so a reused buffer behaves the same as long as nothing resizes it. Stale bytes from an earlier entry don't matter, because only the first `count` bytes are consumed. Error paths throw out of `readEntry`, and the buffer is simply destroyed with `open`'s stack frame. Any other callers of `readEntry` need a look so they pass a buffer too. Tests should open a multi-part package and check that every entry's data is byte-identical to before. They should also check that both the per-part limit and the package-total limit still trip on the same entries.